The caption window only lets you choose the text and box colours. The box can't be translucent or hidden, and the glyphs can't get an outline, though the command-line composer can draw one. These settings also aren't remembered between runs. The window should offer them too, so both describe a caption the same way.

Today CaptionStyle already carries boxShown, strokeColor and strokeWidth, but the header comment says the window draws no outline and only compose's stroke option does. The "is there an outline" test is a free hasOutline helper private to the caption painter. The remembered choices store only opaque "#rrggbb" colours and drop the box visibility and outline entirely. I want the window's colour choosers to pick a translucent box colour (alpha zero hides the box), an outline colour and an outline width. All of that should persist.

I'm moving hasOutline onto CaptionStyle so the painter, the settings reader/writer and the editing code share one definition: a valid colour and a width above zero. Next to it I'm adding a default width of 1.0 and a largest width of 1000.0. Choosing an outline colour alone gets a usable width, and a damaged stored width beyond that limit is treated as no outline. The header comment should drop the remark about the window. The settings code then needs to accept "#aarrggbb" for the box only, and to read an outline only when both colour and a finite positive width are present. Tests should pin down round-tripping a translucent box, rejecting a width of zero, infinity or above the limit, and the default width applying when only a colour is chosen.